When a block code is longer than the MASA field of the cadastre layers, the table truncates it and nobody is told. The conversion should still write the truncated value, but it should also report each affected element in the run's omissions, giving the original code, so users know their data was altered.

In the cadastre conversion, the block code (Manzana) goes into a MASA attribute whose width is fixed by the layer's field definition. A longer code such as "1234567" is stored as "12345", which implies a width of 5, and nothing in the result records it. The omissions report already lists other problems per bin file, so truncation belongs there too. The entry names the field, the width, the count, and each element with its original value, matching the format of the existing omission lines. I would rather report the cut than reject the code or widen the field, because the field width defines the layer's schema and dropping the element would lose more data.

The code that writes MASA probably needs to compare each value's length with the field width and collect the offenders per file. It has to handle several elements sharing one code, so each one is listed with its own ordinal. The test gives two squares the same long code. It checks for a single line reading "MASA cortado a 5 caracteres (2)" with both elements, and checks that the stored value is "12345".